Very large numbers break the number formatting used by the input dialog. Near the top of the double range, rounding to cents or printing with 15 significant digits yields "inf" or text that overflows when read back. The dialog then refuses its own text. Every finite value should display as text that parses back.

RoundToCents divides by 0.01 and then adds half, or subtracts half for negative values. For values beyond about 1.8e306 that quotient overflows to infinity, so the function returns infinity and the field shows "inf". Such a value has no fractional cents anyway, so I simply return the input unchanged whenever the scaled value is not finite. That is simpler than rescaling or trying another divisor. FormatGeneralFloat prints with 'g' and 15 digits. Right next to DBL_MAX, rounding to 15 digits goes up past the largest double, and the locale then reports the text as unparsable. Rather than always printing 17 digits, which would make ordinary numbers noisy, I keep 15 and read the text back with the same locale. Only when a finite value fails that round trip do I fall back to 17 digits, which always round-trips. Infinity and NaN are left as they are.

Tests should cover rounding of DBL_MAX and of values around 1e307. They should also check that formatting DBL_MAX and its neighbour gives text that parses back finite, and that ordinary values still format with 15 digits. FormatFloatForInput probably builds on these helpers and needs a look.